In the live views, the washer's tab strip turns its page only when a tab is clicked. Moving to another tab with the arrow keys or the mouse wheel highlights the new tab, but the old page stays on screen. The washer's red set-point marks are too narrow for a value like "120.0", so the value is cut. The strip and the marks should behave properly. The two overview grids should open centred and wholly visible. Ten machines should fit in a grid without scrolling. The sterilizer's programmed values should fit whole in every language, so operators never misread a screen.

Today `Lavatrice::Build` connects `QTabBar::tabBarClicked` on `TabStrip1` to `Show_Page(index + 1)`. Only a mouse press on the strip reaches that signal. An arrow key on the focused strip or a wheel turn over it changes `currentIndex` without emitting `tabBarClicked`. The strip then says page 2 while the frames of page 1 stay shown, which is the mismatch to fix. The existing slider test hides this: it calls `Show_Page(2)` directly and checks frames, so it never drives the strip itself.

I will connect `currentChanged` instead. It fires for a click, a key or the wheel alike. Clicking the tab that is already current emits nothing, but then the page already matches. A programmatic `setCurrentIndex` will now also turn the page, which is what I want. I could intercept key and wheel events separately, but that would duplicate what Qt already folds into one signal.

The marks are built by `Gauge_Label` at 375 twips, and that cuts "120.0" on both sides. I will widen each mark to the advance of "000.0" in its own font, plus twice the frame width and a small margin. I never shrink below the design width. The mark must stay centred on the set point's place on the bar. `Window_State_Now` therefore has to report each mark's actual width in twips as `Mark_Width`, so the repaint can centre the wider label. Whatever uses `Mark_Width` for placement probably needs a look to confirm it subtracts half of it.

In this test file, I move the page checks out of the slider test into a dedicated strip test. I add `QTabBar`, `QWheelEvent` and `<functional>` for it. A `page()` helper returns 1 or 2 only when every frame of one page is shown and every frame of the other is hidden, and 0 for any mix. That way a half-switched page fails. The steps are: opened, right arrow, left arrow, wheel down, wheel up, then clicks on tab 2 and tab 1. Each step checks both `currentIndex` and the visible page. The strip takes focus first so the key clicks land on it. The wheel is sent as a synthesized `QWheelEvent` at the strip's centre.

The other wanted outcomes are pinned down by tests here too. The code they cover still needs a look elsewhere. The grid test resizes the main window to 1024 x 768, 1280 x 1024 and 1920 x 1080, then opens the sterilizer grid and the washer grid in turn. Each frame must be 11535 x 4620 twips and centred on the main window's frame width. The sterilizer frame sits at 60 twips from the top and the washer frame at 4680. Each must lie inside the MDI viewport with its close button inside the frame. I include `main_window_link.h` here, probably for `Main_Mdi_Area`. The row test fills `kMax_Machines` sterilizers. It expects the last row to end within the viewport, rows at least a font line tall, and no scroll bars at the load size. At 11535 x 3600 only the vertical bar may appear.

The mark test sets three set points: 60 on a 0–120 scale, 120.5 on 0–150 and 75 on 0–150. It expects "60.0", "120.5" and "75.0", a content width that holds "120.0", and a centre within 1.5 pixels of 240 twips plus the value's share of 4755. The sterilizer test loops over every language. It sets status 28 and three programmed values, then checks that each label's text fits its contents rect and that the label stays inside its box. It unloads the window between languages so each one builds fresh.